The sample-file tests do not cover a real PEC file that was made for read testing. It should be added to the test data and decoded as part of the regression suite, so any future change to how it decodes gets caught.

Right now the sample-file tests count how many files under NADELIX_TEST_DATA decode while keeping the model's invariants, and they compare each real file's digestOf result against a recorded 64-bit value. The count is 27, and the table has entries such as geometric_objects.pec, reorder.pes and sample1.pes. The new read_sample.pec is not in that table, so a change in how it decodes would go unnoticed.

Once the file is in the test data directory, decodeAll will return one more file. That means the expected count goes from 27 to 28. I also add a digest entry for read_sample.pec, keeping the table in alphabetical order between geometric_objects.sew and reorder.pes. Its recorded value is 0x1565F7BA229817B8. The count alone only shows that the file decodes and passes the invariants. The digest is what fixes the exact output, so any decoding drift shows up as a failure. I still need to confirm that the file is copied or referenced wherever the build sets up the test data.